A smile model can say whether its whole parameter set is arbitrage-free, but not which values one parameter may take, so callers have to guess at bounds by trial and error. Vols also only come back in a fresh vector. Both gaps hurt fitting code and bindings that evaluate smiles repeatedly.

Today the abstract model has two relevant entry points. `get_vol` returns a newly allocated vector for every call. `arb_free` answers a single yes/no question about the full record. For each of the three models, `admissible` is a conjunction of independent one-parameter tests, so the admissible set is a box. That means every parameter's allowed range can be stated exactly, independently of the others. I can expose this as a pure virtual `admissible_interval(param)` returning an `Interval`. `ParametricSlice` forwards it to each model's static `admissible_box`. A parameter that the model does not test, or a name it does not know, gets the whole line.

I prefer this to probing `arb_free` with trial values, because probing cannot tell a closed bound from an open one. The bounds mix both kinds: `vvol >= 1.0` is closed, while `ref_vol > 1.0` (or `> 10.0` for GVVSpline) is open, expressed with `above`.

For evaluation, I add a non-virtual `get_vol_into` that writes into caller storage through `vol_into`. `vol_into` is probably the hook that `ParametricSlice` already implements, but I still need to confirm that. The `out.size() == strikes.size()` requirement is documented rather than checked.

Tests should pin down that `get_vol_into` matches `get_vol` bit for bit. They should also check that each interval agrees with `arb_free` exactly at its endpoint: for example, `ref_vol` equal to 1.0 is rejected for VolGeo, while `smile` equal to 1.0 is accepted for GVVSpline. An unknown name should give the full line.